When a write is stopped with SIGTERM, the CLI prints a "编程FLASH错误...!" failure line just before "操作已取消! 器件可能只写入了一部分". The programming did not fail on its own; the stop caused it. Only the cancellation should be reported.

Right now, when the user cancels, the link aborts and the write step sees a failure. It then prints its own failure line, here the flash programming error. After that, ReportCancelled prints the cancel line, or the partly-written variant when the chip changed. The operator sees two causes for one event. The failure line is really a side effect of the stop. I want ChipOperations::Line to take a structured Report instead of a literal string. When the report's outcome is a failure and app_.link.cancelled is set, Line should call ReportCancelled, which reports the stop once, instead of printing the failure. Putting this in one place is better than checking for cancellation at every write step.

This means the other call sites have to move from literal Chinese strings and the k…Line constants to ReportCode values. Most of that is in the backup operations. The window tests then compare against Zh(ReportCode::…). ReportCancelled itself should call app_.Say directly so it does not recurse through Line. The SIGTERM CLI test should still expect exit status 1 and a chip that is only partly written. Its output should end with "编程FLASH...", followed straight away by the cancel line, with no error line in between.